Every level table the app shows belongs to one of the five grids, yet LevelTableModel can still be built without saying which grid. A model made that way shows no column-header tooltips, and the header code has to guard against a missing grid. Every model should know its grid, so every grid's headers always explain what each column holds. The tests should build their models with a grid the same way.

LevelTableModel has two constructors today. One takes only the table. The other also takes a Grid, and m_grid is a std::optional<Grid>. In headerData the ToolTipRole branch returns nothing when m_grid is empty and otherwise calls gridColumnTip. The grid-less constructor survives mostly for tests. This test file builds goboTable() models without a grid, and the swatch test builds the colour-mix model the same way. That mode never matches a real grid in the UI, and it keeps an optional check alive in the header path.

I'll remove the table-only constructor and make m_grid a plain Grid. The tooltip branch then always calls gridColumnTip(m_grid, section, channel). I could instead keep the optional and default it, but that would quietly put a made-up grid's tips on tables. Requiring the grid makes every call site state what it is.

Callers have to change with it. In this file, passesTheModelTester, headersAndLooks and setData build their gobo tables with Grid::Gobo. The swatch test passes Grid::ColourMix, and any other uses across the project still need checking.

The end of headerTipFollowsTheBinding asserted that a grid-less model has no header tooltip. That case can no longer exist, so that check and its comment go. The check that row headers carry no tooltip stays. Header text and look assertions should still hold, because only the tooltip branch depended on the grid.